The public `find_server_bin` function in the native extension has no docstring, and its Python signature is just whatever nanobind derives on its own. Users calling help() or using type checkers and IDEs get no description of what it returns or how it picks a binary. It should show a clear signature and a short explanation.

Right now `register_discovery` binds `find_server_bin` with only its `override` argument, which may be None and defaults to None. There is no doc text and no explicit signature, so the stub nanobind generates probably shows C++-derived types instead of plain `str | None` and `str`. The private helpers `_find_server_bin`, `_os_arch` and `_gpu_present` can stay undocumented. The public entry points in the install, removal and model-file registrations are getting the same treatment at the same time, so this one should match them.

I'll pass `nb::sig("def find_server_bin(override: str | None = None) -> str")` along with a constexpr docstring. The docstring states the lookup order: the override first, then the copy installed by `download_server_bin`, then the search path, and otherwise the bare name "llama-server". I'll keep the existing `"override"_a.none() = nb::none()` so that passing None still works. A test should check that `find_server_bin.__doc__` mentions that fallback order, that the `__text_signature__`/stub reads exactly as declared, and that calls both with and without `override=None` still work.